The game has no way to turn its sound off, and nothing on screen would show that it is off. Players want M to mute and unmute, once per press even when the key repeats. The choice should persist between sessions, and a short note should appear after the title while muted.

Right now TakeKey forwards every key except the arrows and F1 to OnKeyDown on each press. Only P is filtered against auto-repeat. A held M would therefore flip mute back and forth. I'll treat help, P and M the same way: they go through the KeyHeld/KeyPressed tracking and fire once per press. Other keys keep repeating as before. PaintFrame draws only kTitle in the title band. FrmMain needs a title mark string with a setter and a getter. The setter should call update() only when the text actually changes. The painter draws the mark in yellow after the title, two spaces' width further along.

Mute itself belongs in the flow code. It should call plat::SetSoundMuted and set the mark. A stored "Muted" value in Choices reads as on only when it is exactly 1. A test should load the values 1, 0, a damaged value and a missing value. It should press M, then a repeat, then M again, then release, and expect exactly one toggle. It should check the stored value after close and confirm SetLog still has four entries.